The analysis view class carries every window family on its own: Find calls, measurement windows, filtering, playback and the bat detector all live in it. This ties the display core to each feature and makes the view hard to change or test alone. Each family should own its state and commands, attached to every view from outside, while Find calls keeps working exactly as it does for users today.

Right now CVesAnaView declares findCalls, callsWindow, showCall and markCalls directly, and the Find calls test reaches callsWindow and markCalls through the view pointer. The view header forward-declares CCallsWnd, CPowerWnd, CRateWnd and PulsCharDiagCls, so the display core knows about every result window. I am moving the calls family into its own part that attaches to each view. The app registers it at startup with ViewCalls::registerPart, and it adds its commands through the view's commandHandlers. The view keeps a small shared surface that parts need, namely revealSelection and afterEdit. I prefer this to keeping thin forwarding methods on the view, because forwarders would leave the coupling in place, and the whole point is that the view no longer names these windows.

This test file only has to follow the new access path. It includes calls/ViewCalls.h and goes through ViewCalls::of(view) wherever it used view->callsWindow() or view->markCalls(). The assertions stay as they are. After cmd::FindCalls runs, the window is visible and named "Calls". markCalls returns the call count and adds that many marks. Running FindCalls with no selection still yields a non-empty list. The test should keep pinning the fact that running the command through the app reaches the part, which only works if registration happened. It should also check that ViewCalls::of returns the same part on each call, so the window found after the second run is the one the part holds.